The MP3 output empties an existing target file the moment a job is prepared, before the input is opened or the encoder settings are checked. If the job then refuses to start, for example because of an unsupported bitrate, the user's old file is already lost. An existing file should stay untouched until the new file has been written, and then be replaced by it. This should match how the WAV, FLAC, Vorbis and APE outputs now behave.

Right now Prepare opens a TFileStream with fmCreate as its first step, and only then initialises the input, checks the bitrate and allocates the output buffer. Any throw after that point goes through ReleaseJob and leaves a truncated target behind. I want the MP3 output to do what the other encoders now do. It first runs the shared input-file check. It creates a TReplacementFile only after every check has passed. Done then calls Commit so the new file takes the target's place. I still need to confirm that ReleaseJob resets FOwnStream on a failed start, so the part file is dropped and not committed.

Unlike WAV or FLAC, MP3 needs no repair before a stopped or failed job commits. Frames carry no total length that could be wrong, so Done commits in every case. A Commit failure is reported only when no earlier error is already held. The output is now always a fresh regular file, so the old Position() probe and its pipe fallback are no longer needed. The information frame's placeholder is always at offset 0. Tests should check three things. A refused start, such as a bad bitrate or an input that fails Init, leaves the old file byte-identical. A stopped job still replaces the target with whole frames. The information frame is written at the start of the new file.